Deleting a group, or listing groups and packages, can go wrong when the data folder holds unusual entries. If a group folder (or its temporary folder) is a symbolic link, deleting the group removes files inside the directory the link points to. A FIFO in a group shows up as a package, and any read of it then hangs. A folder named like the no-group marker is listed as a group. When the next-test selection cannot be cleared after a package change, the user is not told. When a source package cannot be read during a copy, it is reported as missing. Each of these cases should be handled correctly and reported accurately.

Today `deleteGroup` lists the group directory and removes every entry whose `isDirectory` is false. It then removes every entry of the temporary directory and finally both directories. If the group path is a symbolic link, that listing walks the link's target, so files that never belonged to the group are deleted. The same happens to the temporary directory. I want a linked group to be removed as a link and nothing more. So I check `symlink_status` first, and only for a real directory do I clear its contents. Inside the directory I delete plain files and links of any kind, and the links go as links. A link to a directory must count as a link, not as a subdirectory to skip. I rely on the listing's `isLink` and `kind` fields for that. The temporary directory gets the same treatment, and it is made writable before I empty it. `removeDirectory` removes a link in a directory's place too, so the final call covers both shapes. It now calls `makeDirectoryWritable` rather than `makeWritable`.

Listing has a related gap. `listPackages` accepts anything that is not a directory, and that includes FIFOs and sockets. A FIFO blocks every later read. I narrow the check to `EntryKind::RegularFile`, which should still include links to regular files. I also apply `isUsableListedName` so that names the code page or the control-character rule would reject never appear. `listGroups` gets the same name check in place of the bare `firstUnstorableCharacter` test, keeps the length limit, and also drops a directory literally named `kNoGroupMarker`. Such a directory could be created by hand, but selecting it would be confused with having no group.

Next, `forgetTestSelection` currently returns nothing, so a failed removal of the stale selection disappears silently. Afterwards the next test could run on positions that no longer match the packages. I make it return `Status`, with success when no group is loaded. Each of create, copy, rename and delete then combines the two results. If the operation itself failed, that error wins, because it is what the user asked about. If the operation succeeded but forgetting failed, the user gets a message saying the selection for the next test could not be forgotten, followed by the underlying text. I keep calling it in `deletePackage` even when the file stayed, because a partial failure may still have shifted positions.

In `copyPackageFromGroup`, a read failure currently becomes `noSuchNameMessage`. By that point the name has already been validated, so the real cause is an I/O error, and I pass through `bytes.message()` instead. `deletePackage` switches to the shared `entryExists`, which now sits in the file layer, instead of repeating the `symlink_status` check. `removeFileIfPresent` apparently returns something that should not be dropped silently, so the calls where failure is detected another way discard it explicitly with `(void)`.

Other pieces have to line up with this. `DirectoryEntry` needs `kind` and `isLink` in place of `isDirectory`. `makeDirectoryWritable`, `isUsableListedName` and `entryExists` must be exported. The header declaration of `forgetTestSelection` has to change its return type. I should also check that any other callers of the old `isDirectory` field are updated.

Tests should cover these cases:
- A group that is a symlink to a directory holding files: after deletion the link is gone and the target's files remain.
- A link inside a real group pointing at an outside directory: only the link is removed.
- A FIFO in a group: it is absent from `listPackages`, and listing returns without blocking.
- A directory named like the no-group marker: it is not listed as a group.
- A failed unlink of the selection file: its message appears after an otherwise successful rename. The counted-call failure plan in the file layer probably allows this.
- A package read failing during a copy: the read error comes back rather than "no such name".